The shared test for a missing table only recognises the marker table. An empty array, or a one-dimensional list, is taken as a real table. The login list code keeps its own stricter check to cover this. There should be one check that treats all of these as "no table", so every caller behaves the same way.

Today IsNullTable only compares value(0, 0) with the null-table marker. An empty StrArray, or one that ReDim has turned into a single-dimension list, probably gives an empty value there, so the check reports a real table. The login list code has a private isNullTable that also checks dims() != 2 and rows() == 0. That second copy exists only because the shared one is too loose. I'll make the core function do the dimension and row checks first and then compare the marker, and have the login list call core::IsNullTable instead of its own copy.

The tests should cover NullTable(), a default StrArray and a ReDim(2) list, all reported as missing. A genuine table whose first cell is "a" must not count, and neither must a one-row table of empty strings. That last case shows that empty text alone does not mean no table. Other callers of IsNullTable may now treat empty arrays differently, so they still need a look.